The Modbus panel has no way to watch several register blocks at once. Users have to read registers one request at a time. The register scan dialog cannot hand what it finds to a live view. A workspace also cannot remember which blocks were being watched.

What is wanted is a "Monitor" button next to "Show traffic" on the Modbus panel. It should open a window that polls blocks on the panel's session, or bring that window forward if it is already open. When the monitor is closed and opened again, its blocks should still be there. Other parts of the app should be able to read and set those blocks, including whether the monitor is open.

Today the panel owns the session, the function form and an optional traffic window that it tracks with a raw pointer. There is nothing that watches blocks. The monitor window itself is a separate frame. It is built on the session and takes a `closing` callback that receives the blocks as the window goes. The panel needs to own the relationship between that frame and the blocks. The menu's "Add to monitor" path from the register scan dialog and the workspace save and load code will both go through the panel.

The window's lifetime is the tricky part. The user can close the monitor at any time, so I keep it in a `wxWeakRef` rather than a bare pointer, and I keep a separate `m_monitorBlocks` vector that outlives it. The closing callback copies the blocks and clears the weak ref right away, before the frame is actually deleted. That way a `Monitor()` or `MonitorBlocks()` call during the deferred deletion never touches a half-dead window. `OpenMonitor()` creates the window if needed and seeds it with the remembered blocks, then shows and raises it and returns it. Callers can then add blocks directly. `SetMonitorBlocks(blocks, open)` closes an open monitor first when `open` is false. Closing runs the callback, which overwrites the stored blocks, so the new blocks have to be assigned after the close. In the destructor, a monitor that is still alive must be told to `Detach()` before the session is reset, because otherwise its polls would run against a dead session. I also expose a `ShowTrafficView(bool)` that acts like ticking the check box, so a workspace can restore that state too.

The button goes beside the check box rather than below it, because the panel has no room below at its least size. Tests should cover these cases. Opening twice reuses one window. Closing keeps the blocks and reopening restores them. `SetMonitorBlocks` with `open=false` leaves exactly the given blocks. `MonitorBlocks()` reads live blocks while the monitor is open. Destroying the panel with the monitor open does not crash.